Profiles written by the app do not round-trip. Older installations read the text profile file as Windows-1252, but we always write UTF-8, so names with umlauts or "€" come out garbled there. The length field also reads differently from the rest of the card: in German, "1.500" becomes 1500 instead of 1.5. A file whose sample count or values are "nan", "inf" or absurdly large slips through or is converted into nonsense. Writing should stay readable by old installations, the length should read like the card's other fields, and out-of-range input should be refused cleanly.

Today `ParseLocaleSingle` trims the text and tries `QLocale().toDouble`, then falls back to the C locale. Qt's locale parser accepts the group separator, so under a German locale "1.500" parses as 1500. The card's other fields read numbers differently: they take the user's decimal mark or the other one, and never a group separator. A length typed the same way as every other field therefore gives a value a thousand times too large. I want the length to go through the same reader the card uses, `CardNumbers::ReadNumber`. It probably signals bad input with a `VbError`. I catch that and raise the usual Type mismatch, so callers see the same error as before. The finiteness and 3.4e38 checks stay, because the value still has to fit in a float. I still need to confirm that `ReadNumber` is reachable from here with this signature.

On the write side, `BuildTextProfile` returns `out.toUtf8()`. Older installations have no encoding declaration to go on and read the file as Windows-1252. Our reader already copes with both: `DecodeText` tries UTF-8 and falls back to 1252. So the fix belongs in writing. When every character has a Windows-1252 byte, I emit that byte. Otherwise I emit UTF-8, which old installations cannot read anyway but our reader recognises. ASCII and U+00A0 to U+00FF map straight to their byte. The 0x80–0x9F range goes through the existing `Cp1252High` table in reverse.

That table has one trap. The five undefined slots hold their own code points, all at or below 0xFF, and a naive reverse lookup would turn a C1 control character into that byte. I only accept a table match when the code point is above 0xFF. Any C1 control therefore pushes the whole file to UTF-8. I keep this as a plain loop in the file instead of using a QStringEncoder for Windows-1252, because the table already defines exactly what the reader accepts, and the two directions should agree byte for byte.

The reading side has numeric holes. `ParsePointNumber` accepts whatever the C locale accepts, and that includes "nan" and "inf". No count, height or distance can be one of those, so I reject non-finite values. The sample count used to be cast to int before it was compared. A huge value made that cast undefined, and the error message printed the mangled number. I now compare the double against zero and the line count first, cast afterwards, and quote the original text in the message. For distances, a finite double beyond float's maximum would become infinity in `distParz`, so I reject it per line. Heights already have their own range check.

In `ProfileLengthMetres` the rounded value is cast to qint64 unchecked. I raise Overflow when it is not finite or its magnitude exceeds 9e15, which stays well inside qint64 and inside the range where doubles are exact integers.

Tests should pin down a few cases. Under a German locale, "1.500" reads as 1.5 and so does "1,5". Garbage raises Type mismatch. A length whose metres exceed the limit raises Overflow. A "Number" of "nan", "1e300" or a negative value is refused as not a profile. A distance of 1e39 is refused. For encoding, "Müller" is written with the single byte 0xFC and "€" as 0x80. A string containing a character outside 1252, or a C1 control, is written as UTF-8. Both kinds of file read back to the same card.